Two source files each carry their own small helper that turns a whole number into its decimal digits without building a string. One is called Digits, in the QVF reader, and the other is called NumberChars. The two are the same apart from the name and the constness of the end pointer. This duplication invites drift, and the next file that needs the same thing will probably grow a third copy. I want one shared helper in the platform layer that both files use. The text of readings, dates, times and numbers must not change.

Today the QVF reader defines a local class Digits. It holds a 24-char buffer and an end pointer filled by std::to_chars, and View() returns the digits as a string_view. AppendNumber, AppendDate and AppendTime use it. So does FillRow, where it builds the zero-padded eight-digit meter reading from the absolute value. Another file has a class named NumberChars that does the same thing with a non-const end pointer. Neither file needs <charconv> for anything but this helper, as far as its own lines show.

I'll move NumberChars into a platform header, platform/NumberChars.h, next to RuntimeError and modRuntime. Both files will include that header and drop their local copies and their <charconv> includes. I'm keeping the NumberChars name rather than Digits. The name describes the object better, and inside AppendTime "digits" is already the name of the string_view. I still need to check that nothing else in either file uses charconv directly. I'll also look for other copies of the same helper elsewhere in the project.

The new header must give the same behaviour as the old class. That means std::to_chars in base 10 into a buffer of at least 24 chars, which fits any int64_t including INT64_MIN with its sign. View() must return the exact span. Callers rely on that. AppendDate slices positions 4 onward and guards against short output. AppendTime pads to six digits. FillRow negates negative readings before formatting. Tests should cover several values: zero, negative numbers, an eight-digit date, a short time such as 5 giving 00:00:05, a negative reading with padding, and INT64_MIN through AppendNumber. Each should check that the text comes out unchanged.